The batch request's default last lane and the default upper bound for lane checks are written as a literal 12, while other code scattered around the project repeats the same number. Lane limits should come from the program's single lane-count setting so they cannot drift apart.

Today BatchRequest sets LastLane to 12, and ScanBatchRequest defaults its maxLane argument to 12. That number is the program's lane count, which already exists as MAX_KAVROLANE in config/ProgramMode.h. If that limit ever changes, this header keeps accepting and defaulting to 12, and the scanner rejects or allows lane ranges that do not match the rest of the program. I include ProgramMode.h here and use MAX_KAVROLANE for both defaults. I prefer that to a local constant in this header, because a local constant would just be one more copy of the number. Callers that pass maxLane explicitly are unaffected.

The same literal also appears in BatchSettings::UpToLane, in the graph's lane colour lookup and travel-time loop, in the reachability lane array and in the traffic-light lane check, so those should switch to MAX_KAVROLANE too. The command-line tests duplicate fake hosts and batch engines, which probably should move into one shared support header. The fuzz test still compares LastLane against 12. That is fine while MAX_KAVROLANE equals 12, but it should eventually compare against the constant. A test should check that a default-constructed request and a four-number scan give LastLane equal to MAX_KAVROLANE.